Loading and compacting the application and hotkey tables costs far more than it should. Every load, every placement of the built-in hotkeys and every compaction wipes whole records byte by byte, so a table of about a hundred hotkeys means writing around a hundred kilobytes, mostly text buffers nobody reads past their first character. These paths run often, next to registry calls that are also being made cheaper. I want emptying a record to cost about as much as its field count, not its size, while every reader still sees all numbers zero and all texts empty.

Today loadApplications, placeBuiltInHotkeys, compactApplications and compactHotkeys each empty records with std::memset over the whole AppEntry or HotkeyEntry, or over the whole table. Most of each record is fixed-size text arrays, and the comment I plan to write puts a hundred-hotkey table at about a hundred kilobytes. All of that is written just to produce empty strings and zero numbers, and it happens on every load and every compaction.

The record layouts are already described once through QRV_APPLICATION_FIELDS and QRV_HOTKEY_FIELDS, which terminate(HotkeyEntry&) uses with a text callback and a number callback. I will reuse that shape: a clear overload per record type that sets each number to 0 and writes a terminator into the first element of each text. index is not part of the field lists, so it gets its own assignment. Going through the macros rather than a hand-written list means a field added later is cleared without anyone remembering to. isEmpty only checks title[0], which this satisfies. I keep the memset in loadErrorPages as it is; it is a single table handed straight to ReadErrorPageTable, and I am not changing that path.

The cost is that bytes after a text's terminator, and any padding, keep whatever they held. That is fine only if nothing reads past the terminator. Text is presumably read as null-terminated strings, but I still need to check whether any code compares records bytewise, copies whole records out to a file or another process, or relies on the tail of a text array being zero; any such reader would see stale content. The loops over store.applications, the table parameter of placeBuiltInHotkeys and the tail ranges in both compact functions switch to calling clear per record.

A test should fill records with long texts and nonzero numbers, clear them, and check that every number field is 0, every text's first character is 0, index is 0 and isEmpty holds. It should also load fewer applications than kApplicationCapacity after a fuller load and see only empty entries past the count, and compact tables with gaps and confirm the tail slots read as empty while the kept entries and the built-in hotkeys in slots 0 to 9 stay intact.